The audit trail can be silenced by any session that holds the charge or administrator rights. Such a session writes its own row into the pause table, sets the session variable, and then runs whatever statements it likes without audit rows. The daily charge's summary row is also a plain insert into the audit table. I want the triggers to go silent only while a trusted routine writes a set of rows together with their audit rows itself. No role should be able to mark a session directly. The charge pass should keep working from its own account and still leave one summary row.

Today the audit triggers skip recording when two things hold: @kavrin_audit_off is set, and the audit_pause table has a row for CONNECTION_ID() and USER(). The comment on createPauseTable says only the charge and administrator roles may write that table. ChargeAudit therefore runs pauseRow and pause in its constructor and resume and resumeRow in its destructor. insertSummary writes the 'CHARGE' row into audit directly. The booking and edits procedures use pausedHere and resumeUnlessPausedBefore with the same table, so they take back only a mark they set themselves.

The problem is that the mark is an ordinary table grant. Whoever can write audit_pause can silence the triggers for arbitrary statements, not just for a charging pass. The right to write the summary row is just as broad. The roles test records this: "pausing the audit" is allowed for the administrator. I want the marker table written only by the procedures' definer. Every role then reaches it through a procedure whose body decides what is written. For the charge that means two procedures in sql/procedures/charge.sql. kavrin_charge_audit_pause(1/0) sets or clears both the mark and the session variable. kavrin_charge_audit_summary(?, ?) writes the summary row. The charge role gets execute rights on them and no rights on the table. Narrowing the grant on audit_pause to the charge role alone would still let that login silence arbitrary statements, so that approach is not enough.

With a single writer, the account column in the key does nothing useful, so I am dropping it. The mark becomes just the connection id, in a new table, audit_bulk, with its own variable, @kavrin_audit_bulk. pausedCondition, pausedHere, pauseRow, resumeRow and resumeUnlessPausedBefore all move to that table. The renamed variable and table also keep old setups from matching the new condition by accident. ChargeAudit shrinks to one call each way. A lost connection in the destructor is still swallowed, since the variable goes with the session and the mark is keyed by a connection id that is gone. A stale row could match a reused connection id only while the variable is also set, which is the same as today.

The upgrade path checks countTables against audit and the new table name. An installation that still has audit_pause counts below 2, so it runs createTable, which is IF NOT EXISTS, and createBulkTable. The trigger texts change with pausedCondition, so the comparison against selectTriggers should probably recreate them. I still need to check what happens to the old audit_pause table and to the grants on it, and whether the role setup scripts need to stop granting it. The procedures' SQL files also need the new mark, including was_paused nesting in booking and edits.

The test helper that runs SQL files splits on DELIMITER by hand. I am moving it onto schema::splitSqlScript so the new procedure bodies are split the way the server code splits them.

The tests should pin the following. No role can REPLACE INTO audit_bulk directly, and the administrator is refused there too. Calling kavrin_charge_audit_pause(1) is allowed for the administrator and the charge. After that call, the charge's updates leave no audit rows. A cashier who only sets @kavrin_audit_bulk is still recorded. audit_bulk is empty after the payments import, the modify import and the daily charge, and the charge leaves exactly one CHARGE row under its own account. The temporary-table case stays in the matrix under the new table name.